When an export is encoded as Windows Media Audio 2, the end of the audio is lost. The codec keeps back a partial frame plus its delay, so roughly the last second never reaches the output file. Every sample given should be encoded, with the final frame padded with silence.

At present, Encode sends each PCM block through the compression manager stream by way of ConvertBlock and ConvertThroughAcmStream. No call ever tells the stream that the input has ended. WMA 2 works in frames of 1024 samples at 22050 Hz. It keeps a trailing partial frame and its overlap delay, waiting for more input that never arrives. I'll add EncodeLast for the final block, and a ConvertLastBlock helper that converts with ACM_STREAMCONVERTF_END. It offers the full destination capacity, because draining produces frames beyond what the new PCM alone would fill. The result is clamped to capacity. Other target tags simply go to Encode, so only the WMA 2 path behaves differently, and null buffers still return 0.

The export code that feeds the encoder probably needs to call EncodeLast for its final chunk. That still needs checking. The test should encode 1.3 seconds, which is not a whole number of frames, in two halves with the second going through EncodeLast. It should expect ceil(samples/1024) packets, each a whole block. A libavcodec decode with a flush at the end should return every sample except the overlap half of the last frame.